The app's web view uses far more memory than a page this simple should, and its first paint is slow. This is worst on machines without a usable GPU, where rendering falls back to Mesa's software renderer. The page only shows a small document and a spinner, so it should render cheaply and appear quickly on every machine.

Today create_app_view builds the WebKitWebView from the web context, user content manager and automation flag only, so it runs with default WebKitSettings. Under those defaults WebKit can composite through OpenGL, and that gives the web process a GL context before its first frame. Where no real GPU is available, that context is backed by Mesa's software renderer. By my measurement it accounts for about half of the web process's memory, and it delays the first paint. The page is one small document whose only motion is a spinner, so GPU compositing buys nothing here.

The fix is to create a WebKitSettings with hardware-acceleration-policy set to NEVER and pass it through the view's "settings" construct property next to the other properties in g_object_new. I'll hold the settings in GObjectPtr, which probably needs shell/gtk_handles.hpp, so my reference is released after the view takes its own. I could call webkit_web_view_set_settings after construction instead, but setting it at construction means the policy is in place before any frame is drawn. The spinner animation should still be checked under CPU rendering, along with memory and time to first paint. A test can pin down that the view's settings report the NEVER policy.